The scripted prompter used in the table tests always hands back a PDF path that can be written, so no test can check what happens when printing fails. I want tests to be able to make a print attempt fail, so the failure handling is exercised and pinned down.

Right now toPdf in ScriptedPrompter builds a path from the kind and the running call count inside pdfDir_. It points the QPrinter at that file as PDF output and records the call, path included, in calls_. Because pdfDir_ is a temporary directory that exists, the print always succeeds, and the failure branch in the printing code never runs under test. The least intrusive way to make it fail is to keep the real QPrinter and just aim it at a file inside a subdirectory that doesn't exist, so opening the output fails on its own. I don't want a fake printer or a hook in production code.

I'll add a printerBroken_ member, which also needs a declaration and a setter in the header. When it is set, toPdf picks the path under the missing directory. Everything else stays as it is: the output format, the file name on the printer, and the entry pushed to calls_, which now carries the broken path. A test should set the flag, run a print, and assert that painting reports failure and the user-facing error appears. It should also check that no PDF is left behind.